The start routine keeps its own private copies of Windows values: the stack-overflow exception code, the "continue search" return of the overflow handler, and the E_NOTIMPL result used when SetThreadDescription is missing. Other runtime files keep their own private copies too, such as the system32 search flag for loading dbghelp. Nothing checks these copies against the system's headers, and nothing stops two copies from drifting apart. The wanted outcome is one place where every such value is defined and checked, with each user referring to it. The behaviour of the start routine must stay the same.

At present the start routine declares `exception_stack_overflow` (0xC00000FD), `exception_continue_search` (0) and `e_notimpl` (0x80004001) in its anonymous namespace. The overflow handler reads the exception code through the EXCEPTION_POINTERS and compares it with the first. It returns the second, both when the code does not match and after it has written the "has overflowed its stack" line. The fallback for SetThreadDescription sets `error_call_not_implemented` and returns the third. None of these numbers are held against the Windows headers. The platform header already mirrors other Win32 values, such as error codes and `status_end_of_file`, and its comment says it includes no Windows header.

The platform header is becoming `platform/platform.h`, and its comment now says that platform_windows.cpp holds the values against the system's headers. That makes it the right home. I'll add `status_stack_overflow` as an NtStatus and `e_notimpl` as int32_t. I'll add `exception_continue_search` as a long, so the handler's return type still matches. The backtrace code's `load_library_search_system32` moves there too. Because `status_stack_overflow` is a signed NtStatus and the code read from the record is uint32_t, I'll cast it to uint32_t before comparing. That keeps the compare the same as it is now, with no sign-extension surprise. `stack_guarantee` is a policy value of ours, not a Win32 one, so it stays local.

The include changes from `runtime/platform.h` to `platform/platform.h`. `write_formatted` now lives in `errors/formatted_write.h`, so I'll include that directly; the stdout header no longer pulls it in. Nothing here should change behaviour. A test should pin down three things. A fake exception record carrying 0xC00000FD makes the handler write the line and return 0. Any other code returns 0 with no output. The missing-description fallback returns 0x80004001 and sets error 120. A compile-time check in the Windows platform file should compare each new constant with the real macro.